Rendering a stamp needs more memory than it should, and some settings make it misbehave. An overlay render always builds a full-size upright copy of the photo, even when the photo is already upright and the caller no longer needs its pixels. The shadow behind a stamp or watermark reserves a much wider margin around the text than the slant of the last digit needs. A NaN in the stamp size or margin, or in the watermark size or opacity, slips past the range limits. Callers should be able to hand a request over outright, and odd settings should always render.

Today `Renderer::render` takes the request by const reference and copies it into `work`. `drawOverlay` then calls `detail::upright`, which always allocates a new bitmap. For orientation 1 it memcpys every row. For the other orientations it walks a `SourceMap`. While the stamp is drawn, both the caller's pixels and that copy are alive. For a large photo that doubles the peak memory, and when the caller was going to drop its bitmap anyway the copy buys nothing.

I want an rvalue `render(RenderRequest&&)` that does the real work. The const-reference overload checks the watermark image first, so a bad request is turned away before anything is copied, and then forwards a copy to the rvalue overload. In the overlay path, a helper that lives inside the file decides how to get an upright bitmap the render may write to. A turned photo always needs a fresh bitmap. An upright photo whose `pixels` are held only by this request (`use_count() == 1`) can be moved and drawn on in place. An upright photo that is shared gets the row-by-row copy as before. After that, `drawOverlay` clears `request.image`, so the stored pixels of a turned photo are freed before drawing starts. For that, `drawOverlay` has to take the request by non-const reference. Checking `use_count` matters. Without it, a caller that still holds the bitmap would find the stamp drawn into its own pixels.

The turning code and the test for swapped sides move into a shared orientation module, so the same logic serves anywhere it is needed. The strip path's `swap` currently tests `orientation >= 5`. That is right only because the orientation was clamped to 1–8 just before, so I'll use the shared `swapsDimensions` instead of a second copy of the rule. I still need to check that the new `oriented` keeps the old behaviour for each of orientations 2–8, and that it returns an empty bitmap when allocation fails. `drawOverlay` passes that empty result on as `contextCreationFailed`.

The shadow area passed to `beginShadow` is currently the text rect grown by a whole cap height `h` on every side. The comment says it only covers ink that strays past the measured bounds, which in practice is the slant of the last digit. A tenth of `h` is enough for that and makes the shadowed region much smaller. The watermark drawing has the same `-hw` inset and gets the same change. I should check whether the canvas already adds room for the blur radius and the offset on top of this area. If it doesn't, a shadow could be clipped.

NaN is a separate hole. The later clamps compare against limits, and every comparison with NaN is false, so a NaN `sizeFraction` or `marginFraction` passes straight through into the layout maths. In the rvalue render I'll replace NaN early. Stamp size becomes `StampStyle::minimumSizeFraction` and margin becomes 0. When there is a watermark, its size becomes `WatermarkConfig::minimumSizeFraction` and its opacity becomes `WatermarkConfig::minimumOpacity`. Taking the lowest value keeps the output plain and predictable. For these checks I need `<cmath>` for `std::isnan`.

Tests should pin down that NaN size, margin, watermark size and opacity still produce a bitmap in every mode. They should also cover tiny photos (1×1, 2×50, 50×2) across every mode, theme and backing with a huge margin: the output keeps the photo's width and is never shorter than it. I also want a check that a shared, upright input bitmap comes out of a render with its pixels unchanged.